Data-folder and passport-archive helpers now sit in a system namespace, and the images manager and its related project types sit in a project namespace. The desktop start-up code still refers to the old top-level names, so it no longer compiles. It needs to use the new names, with no change in what it does.

Three parts of the desktop shell use the old names. The crash-reporter setup builds its report folder from DataFolder() plus "/crash". StartUp calls PassportArchiveFolder() so that VTR and VTR/passports exist before the splash screen. The bind_images_manager lambda takes a ::ImagesManager&. MainWindow now declares bind_images_manager as std::function<void(project::ImagesManager&)>, with a forward declaration inside vantri::project. The global-scope lambda parameter would therefore name a type that no longer exists. The unqualified helper calls probably stop resolving as well, because their declarations are now in vantri::system.

I could add using-declarations or keep aliases at the old scope. That would hide the new layout, and the tests and the CLI already qualify these calls with their new namespaces, so I qualify each call site the same way: system:: for the folder helpers and project::ImagesManager for the lambda. Nothing else about behaviour changes. The GUI test already checks that the crash report under system::DataFolder()/crash is announced and marked .seen, so a passing build and that test together pin this down.